Both audio outputs, the Qt sink one and the PulseAudio one, each carry their own copy of attaching and detaching a wave-out device, holding its callback and handing back heard buffers. The copies are identical and can drift apart. Make that behaviour shared by every output, defined once.

Today QtAudioOutput and PulseAudioOutput each override Attached, Attach and Detach, keep a private heard_ callback, and define a private Heard that calls it for each finished header. Attach stores the callback and calls queue_.StartDevice(). Detach calls Reset and then clears the callback. Each destructor nulls heard_ first, so nothing is handed back while the stream is torn down. Only StartDevice is specific to the output's queue. I'll move the callback, Attached, Attach, Detach and Heard into the base interface as non-virtual members. Attach will call a protected pure virtual DeviceAttached, which each output overrides inline to start its queue.

A free Heard helper in each class would remove less duplication than the base class does. The destructors can't touch heard_ once it is private to the base, so they need a protected ForgetDevice. Detach still reaches each output's Reset virtually, and the base header needs <vector>.

Tests should check three things. Attaching restarts the position at the device's first byte. Detach ends the pending buffers and then reports not attached. Destroying an output with buffers pending calls no callback.